The navigation bar types still carry the Delphi-style "T" prefix: TNavigationButton and TNavigationButtonGroup. Neighbouring session UI widgets are moving to plain names such as RemoteCanvasWidget and RemotePanelWidget. These two should follow, so the code reads consistently. Behaviour, button order and sizing must not change.

The header declares the enum TNavigationButton, with Back, Home and AppSwitch, and the widget class TNavigationButtonGroup. The widget's constructor, SetButtonSize, LayOutButtons and its OnButtonClick callback all use these names. The prefix is a leftover naming convention and clashes with the rest of the session UI, which is being renamed in the same sweep. I'm dropping the prefix and keeping every member, signature and enumerator as it is. A typedef alias for the old names would only keep the inconsistency alive, so I'm updating the callers directly instead.

Everything that refers to the old names has to move with the header. That means the implementation's constructor and its switch, the remote panel that creates the horizontal and vertical groups, the ShowBar helper in the remote code, and the tests. The NavigationLayout rename in that remote code is happening in the same sweep. The existing test should still pass without any change to its expectations. It checks that size 67.85 gives 204×28, that size 100 gives 28×300 when vertical, that there are three buttons, and the click order. Passing it confirms the rename changed nothing else.